The benchmark tools each carry their own copy of the same scaffolding. That covers the quantile sample type, writing the sample bank into a temporary folder when no folder is given, opening a unit the way an exercise does, tearing down every form between runs, and printing the result table. The copies have already started to drift, and fixing one means fixing all of them. The demonstration benchmark should rely on one shared version of these pieces. Its behaviour and output format should stay as they are, so that the tools keep measuring the same thing in the same way.

Right now the demonstration benchmark defines a local Sample struct in an anonymous namespace. The struct holds a list of milliseconds and a quantile method that sorts the list and picks the nearest index, clamped with qBound. main writes the sample bank into a QTemporaryDir when args.value(0) is empty, and reports "demobench: cannot write the sample bank" on failure. For each question it resets the app state, drops the step text cache, sets ProgramDir, DataDir and ExamMode = 2, then calls questionset::openUnit. After each question it unloads all forms and flushes deferred deletes. The table header and rows are built with hand-padded QStringLiteral format strings: a 44-wide left-aligned title, then three 8-wide columns with two decimals.

The step benchmark and the startup/memory benchmark carry almost the same code. They have their own Sample, their own unit opener, their own unloadEverything, and their own offscreen message handler. There are already small differences between them: some have an add() helper, one has a max(), and the raise-message filter matches slightly different text. That drift is the reason for the change. I am putting these pieces into a shared bench module, and this file should use bench::Sample, bench::programFolder, bench::openUnit, bench::unloadEverything, bench::printHeader and bench::printRow.

For openUnit, the shared version returns the task lines, or an empty list when questionset::openUnit returns 0. Here I only need to know whether it failed, so I test isEmpty() on the result and keep the "no sample bank" message. One edge deserves a look. A unit that opens but has a task file with no lines would now count as a failure where it used to pass. The sample bank probably always has task lines, but I should confirm that. programFolder returns an empty string on failure. It prints the tool name it is given, so I pass "demobench" to keep the message text unchanged. Note that this tool reads its folder from args.value(0), unlike stepbench's value(1). I keep that, because this file seems to strip the options from the argument list first.

For the table I could keep the local format strings and only share Sample. But then each tool keeps its own column layout, which is exactly the drift I want to remove. printHeader and printRow take the name width as a parameter, so this file keeps its 44 while other tools can pick theirs. The columns stay 8 wide, and the rows keep 'f' with 2 decimals, so the output should look the same. The row lambda stays, now calling printRow with the median, p99 and max quantiles.

Once these pieces move out, the <algorithm> include is no longer needed here, since the sort now lives in the shared source. The other includes stay, because this file still uses forms and the app state elsewhere. I should also check whether this tool installed its own message handler or offscreen setup. Nothing in the part I am touching suggests so, so I leave that part alone. The build has to compile and link bench.cpp into every benchmark target, which probably means a change to the build files.

To test this, I would run demobench on the generated sample bank before and after and compare the output. The header and row layout should match character for character, the counts of questions and ended runs should match, and the failure messages should read the same. A small check of Sample::quantile would also help: an empty sample returns 0, q = 1.0 gives the maximum, and q = 0.5 on an even count rounds to the expected index.